Refreshing the handicap display and the score log is currently a job of the handicap globals module, which also holds the shared score-log query. The program-wide state and the window refresh should be kept apart: the globals should live with the data layer, and the application should own the refresh. Existing score-entry tests must keep passing once that split is made.

At present this score-entry test file includes handicap/HandicapUi.h so that it can call basLogGlobals::UpdateHandicap(). It does this before opening the score log in the whole-or-nothing deletion test, and again after adding rounds in the test where the index cannot be written. In that second test the call sets the main window's "Handicap" panel, and the test asserts the panel no longer reads "Handicap: (not calculated)". Because recomputing the index and re-querying the log sit in the handicap globals next to the grsScoreLog recordset, the data and handicap code reaches up into the UI. The plan is to give the app layer a small refresh unit with UpdateHandicap and ShowHandicap, and to move basLogGlobals under data/. The log is then read through Views::ScoreLog(), and saving a round refreshes through a notice the main window hears.

For this file the work is mechanical. I swap the include for app/Refresh.h and point both call sites at Refresh::UpdateHandicap(). The tests must still show that the index is calculated before the log opens, and that a deletion whose index write fails leaves every round in place. The sibling fixtures, the stats fixture's ShowHandicap call and the benchmark need the same treatment. The benchmark also has to stop resetting grsScoreLog and instead construct an MDIForm1 so the save's notice is heard.